When the data folder cannot be written, the program shows a pile of misleading messages at start, such as that the draws are missing, and it loses settings at close without a word. The user should get one message naming the folder and the system's cause, and should be told when settings could not be saved.

Today writeValues returns false when a write fails, and storeSettings ignores it, so the window closes and the settings are lost quietly. The window needs to report that failure, and for that Settings has to say which file it uses and why it cannot be written. I'm adding fileName, which passes through to the store, and writeProblem, which finds the cause after the fact. The bool from writeValues carries no errno, so I find the cause again. First I ask the shared folderWriteProblem about the file's folder. That covers the common case, a missing or blocked directory, and it gives the same wording as the data-folder message at start.

If the folder looks fine, I open the file ReadWrite and return failureCause with errno. If even that open works, I fall back to FileUnknownError so the message is never empty. I need to include FileAccess, MessageTable, QFile, QFileInfo and cerrno. A test should point the settings into a path that lies under a plain file. Closing the window should then show SettingsNotSaved with the path and the text for ENOTDIR.